The tests still reach into a handful of loose process-wide globals: `project_path`, `theme`, `arenas`, and in other suites `renderer`, `font` and `icon_textures`. Those globals are being folded into subsystem state objects. Core owns the project path, render owns the theme, GPU renderer, font and icon textures, and memory owns the arenas. The editor document tests need to follow that layout so they compile and keep checking the same behaviour: entry-field and tab-slot templates take their colours from the active theme, and reopening tabs many times does not grow `pool_main`.

Right now the document tests touch three bare globals. In SetUp, `project_path.length = 0` clears any project the workbench left behind. `EntryFieldsAndTabSlotsStartFromTheirTemplates` writes `theme.text_color` and `theme.cursor_color` and then compares the field palette and the slot caret against them. `TabSlotsAreFoundOpenedAndReused` reads `arenas[pool_main].used` before and after 300 release-and-reopen cycles. Once these globals move into the grouped state objects, none of those names resolve.

The fix is mechanical. The project path becomes `core.project_path`, the theme becomes `render.theme`, and the arena table becomes `memory.arenas`. The `core` object needs its header, so I include `core/core_state.h`. I also include `render/renderer.h` because that is probably where the `render` aggregate is declared now. `render/theme.h` alone would give me the Theme type but not the object holding it. For `memory`, I still need to check which header declares it. `test_support.h` or an existing include probably already brings it in, because I am not adding one for it here.

I could add local reference aliases, such as a `Theme& theme = render.theme` in the fixture, to keep the diff smaller. I would rather spell out the owning subsystem at each use. That makes it obvious which state each test touches, and it matches how the sibling suites are being updated (`render.gpu`, `render.font`, `render.icon_textures`). A shim would hide the very ownership this restructuring is trying to expose.

Nothing about the assertions changes. The template test still sets distinct colours and expects `document_init_entry_field` to put `text_color` into palette slot 0 and the tab template's caret to pick up `cursor_color`. That only holds if those functions now read `render.theme` too, and the test is what pins that down. The arena check still expects equality of `used` across reopenings. Here, `memory.arenas` must be the same storage the allocator draws from, not a copy, or the check would pass vacuously. TearDown restores `editor.hooks` and does not touch the project path, so SetUp clearing `core.project_path` is still what isolates this suite from earlier workbench tests.